After OK in the barcode window, the object's frame is resized to fit the new picture. Undo afterward can restore the old frame around the new picture, which cuts off part of the symbol. OK should not leave a step that Undo can hit. Settings, picture and frame should stay unrecorded, the same as panel edits. A move made after OK should still undo on its own, back to the fitted frame.

Today Open_Wnd stores the settings and the picture through barcode_image_var_assign. Panel writes are not undoable, so those are not recorded either. Then it calls setBounds to fit the frame to the picture's size from the same top-left corner, and that call is recorded like any frame change. The undo stack then holds a frame change with no matching picture change. Undoing it puts the old frame back around the new picture, and part of the symbol falls outside it. Recording the picture and settings as well would be a much larger change that panels do not make. So I will make the frame fit unrecorded too.

To do that I need the undo manager of the document whose front graphics list holds the object. I look for it among the SKTGraphicView canvases under the dialog's parent widget. If no canvas shows the object, I leave the undo manager alone. Around setBounds I begin a group and disable registration, then re-enable and end the group. That empty group is probably dropped, and ending it should close the document's pending step, so the next move starts a step of its own. The header comment needs a line to say this is not an undo step. A test should check that after OK the frame is fitted and the undo count and undo action name are unchanged. A later move should add exactly one step. Undoing that move should give back the fitted frame, and the symbol should still read.